The module windows (members, journal entries, their menus, the budget screen) and the password window reach back into the start menu to reopen it. That ties every module to the app layer. The start menu should still reappear after a successful login and after a module closes, but only the start-up code should know about it.

Today TfrmAnagrafica::FormClose and TfrmMovimenti::FormClose include TfrmAvvio.h and call frmAvvio->show(). TfrmMovimenti even guards against frmAvvio being null. The other module menus and the password form probably do the same, which is why the layering table lets access/forms, members/forms, journal/forms and budget/forms reach app/forms. I want that edge gone. So SingleForm emits closed from closeEvent, and TfrmPassword signals accessGranted. The start-up code, which already reaches every window, connects these signals to frmAvvio's show once createForms has built them all. That way no pointer is used before it exists, and the null check is no longer needed.

One edge case: a module that closes because it hands over to another window must not bring the start menu back. So closed is skipped when the form uses passOn during FormClose. The per-module FormClose overrides and the TfrmAvvio includes go away. The password form probably needs the same treatment. The layering test should reject a module including TfrmAvvio.h. A behavioural test should check that closing a module shows the start menu and that passing on does not.